dravix-bot has no command line yet. I want to choose how many search threads it uses, with `--threads N` or `--threads=N` (default 1, at most 1024), plus `--help` and `--version` that print and exit 0. Anything else should be refused with exit status 2: a missing or malformed number, a value over the limit, an unknown option, or a stray argument such as an address. The refusal goes to standard error, names the problem and suggests `dravix-bot --help`. This lets the bot be tuned per machine and makes mistakes visible instead of silently ignored.

This test file drives the console front end through strings standing in for standard input and output: the dialogue, the difficulty, the remarks and the rematch loop. The front end probably never looks at its arguments, so it has no defined behaviour for `--help`, `--version` or a thread count. The request is to give it a small, strict command line.

I want the parsing to be a plain function I can call from a test, not something buried in `main`. It takes argc/argv, a settings struct it fills in place, and the output and error streams. It returns an empty optional when the program should go on to play, or an exit status when it should stop. The manager's tests start a real process with a `Program` class, but that is heavy for a few flags. Passing the streams in keeps every case in memory and lets one table-driven test cover the whole surface. The version text comes from the generated `dravix_version.h`, so the test checks it against `DRAVIX_VERSION` instead of a literal.

The table has to pin down these edge cases:
- Arguments are read left to right, so a repeated `--threads` keeps the last value.
- `--version` after `--threads 2` still prints and exits 0, with the count already stored as 2.
- `0` is accepted, and `1024` is the largest allowed value; `1025` is refused.
- `-1`, `two`, an empty string and a 20-digit number that would overflow are all refused with "bad value for --threads: '…'", and the thread count stays at its default of 1 after a refusal.
- A trailing `--threads` with nothing after it gets its own message, "dravix-bot: --threads needs a number".
- An unknown option and a bare positional like `127.0.0.1` both get "unknown option '…'".
- The two whole-message cases must contain the whole message through "Try 'dravix-bot --help'.", and every refusal returns 2.
- On success, both streams must be empty.

I check the other messages by substring so that small wording changes elsewhere don't break them. Each failure message includes the printed argument list, so a failing row is easy to find.

Outside this file, `main` has to call the parser and return the status when one comes back. The thread count still has to be passed through to wherever the search runs, and I need to look at how that code takes a thread count today. The build also has to make `app/options.h` and the version header visible to this test target.